The dispense-rate grid print test only checks that a file beginning with "%PDF" comes out, so a printout with the wrong lubricator in its title, missing rows or no footer would still pass. The test should check what the printed page actually says. The page should show the table's own lubricator (ZOLT 120ml), not the calculation's VOXA 125, and it should show the rows and the "Output from Talvik Unctora v06.00 (291013)" footer.

Right now DispenseRateGridPrintsAndShiftCopies opens messages.pdfPath and checks the first four bytes for "%PDF", and that is all it checks. It confirms that printing produced a PDF, but it says nothing about the page content. I want the test to catch the case where the title picks up the calculation's lubricator instead of the table's. Parsing PDF content streams in the test would be fragile, so I'll call pdftotext with -layout and read stdout as UTF-8. pdftotext comes from poppler-utils, so it has to be installed alongside the test tools. A small pdfText helper in the anonymous namespace keeps this in one place. It waits up to 20000 ms and returns an empty string if the process doesn't finish.

The checks are: the text contains "Dispense rate ZOLT 120ml", it does not contain "VOXA 125", it contains the footer string, and it contains "108.0" as a sample row value. The first check streams the whole text on failure so a mismatch is easy to read. One edge case: if pdftotext is missing or times out, the text is empty. The VOXA check would then pass by accident, but the positive checks still fail, so the problem doesn't go unnoticed.